Large logs feel sluggish. Appending big bursts of text, jumping to a line far into a chunk, and asking for a line's start right after asking which line a position is on all cost more than they should. Each lookup walks newlines one at a time from the chunk's beginning, and the scans that classify, count and narrow text are not fast on long runs. Every new chunk also gets a fresh buffer while spilled chunks throw theirs away. Line lookups, appends and scans over big logs should be markedly faster, with exactly the same results as now.

Today `lineStart` finds the chunk that holds the line's LF and then calls `nextLf` once for each newline it still needs. It starts either at the beginning of the chunk or at the cursor when the cursor sits on an earlier line of the same chunk. For a line deep inside a chunk that is one search per line, and each search has its own setup cost. `countLf` uses `std::count`, and `isLatin1` and the wide-to-narrow branch of `copyUnits` use plain per-character loops. These loops are probably not vectorised the way the comments hope.

The most common pattern is a caret move or a paint: `lineOf(pos)` is called and then `lineStart` for that same line. `lineOf` leaves the cursor at `pos` with `lfBefore == line`, but `lineStart` only reuses the cursor when `lfBefore < line`, so it rescans from the start of the chunk. I am adding a `lineStart` flag to the cursor. When the flag is set and `lfBefore` matches, `lineStart` returns the stored position directly. When the cursor came from `lineOf`, it searches backwards from the cursor to the previous LF in the same chunk. That search uses `memrchr` for Latin-1 data and a backward loop for UTF-16. If there is no LF before the cursor, for example because the line began in an earlier chunk or the cursor is at the chunk start (which gives an empty range and -1), it falls back to the general path. Every place that sets `m_cursor` has to say whether its position is a line start. `lineOf` stores false and `lineStart` stores true.

For long forward walks I count newlines instead of finding them one by one. The new `nthLf` skips 4096-unit strides with `countLf` while more than 8 LFs are still needed and more than a stride remains. It stops skipping as soon as a stride holds at least `n` of them, then finishes with `nextLf`. I could have written one hand-written SIMD search, but fixed-length blocks of 64 in `countIn`, `isLatin1` and `copyUnits` let the compiler vectorise portably. Accumulating into an `int` per block keeps the inner sum narrow. Tails shorter than a block fall through to a scalar loop. `nthLf` returns -1 when there are too few LFs, as the old loop effectively assumed it never would. `lineStart` still relies on `chunkOfLf` having chosen the right chunk.

On the allocation side, `spill` drops a chunk's buffer right before `append` asks for a new one of the same size. So when a narrow chunk spills, I keep its buffer in `m_spare`, but only if it is detached (not shared with the cache or anyone else) and has capacity of at least `ChunkChars`. The next fresh narrow chunk swaps it in and truncates it, instead of reserving. I need to confirm that `truncate(0)` keeps the capacity. Wide chunks still reserve twice the size. `clear` must release the spare. It is not counted in `m_memoryBytes`, which I should weigh against the working-set limit. I will also factor the repeated slicing of `rest` into one lambda, so that classifying a piece and writing it use the same bounds.

I also need to check that every mutation that invalidates `m_cursor` resets the new flag too. A stale `lineStart == true` with matching `lfBefore` would now be returned without any scan.

Tests should check that `lineStart(lineOf(p))` and `lineStart(n)` agree with a naive scan for every line. They should cover lines that start exactly at a chunk boundary, lines whose LF is in the previous chunk, and UTF-16 chunks. They should also include targets more than 4096 units and more than 8 lines into a chunk, with a stride that holds exactly the needed count. Further cases: counting over lengths that are not multiples of 64, `isLatin1` with a single wide character in either a full block or the tail, and narrowing copies of such lengths. Finally, appending after a spill must produce correct content in the chunk that reused the buffer, and the store must behave correctly after `clear`.